Thick lines are slow on the Direct3D 9 renderer. Each one reaches the device as an untextured strip of four user vertices, and each such strip goes out as a device draw of its own. A scene with hundreds of thick lines therefore costs hundreds of draw calls, far more than the same number of triangles drawn as batched shapes. A run of thick lines drawn under one blend state should go out as a single device draw. The picture must not change: lines keep their own colours, and a change of blend mode, texture or state still separates one run from the next.

Today drawUser flushes the 2D vertex batch at once with Graphics_D3D9_FlushVertexBatch(0). It then sets up the scene, blend piece, texture and key, and issues the caller's vertices as their own primitive. A thick line is a triangle strip of four vertices with no texture and form 0, so every line costs one flush plus one draw. The D3D11 side is getting the same treatment, and the thick-line benchmark's description is being updated to say lines now cost about what batched triangles cost.

My plan is to catch that exact case before the flush: type D3DPT_TRIANGLESTRIP, count of 4, no t.texture, form 0. In that case the strip goes into the batch as a triangle list of six vertices. For a strip the device makes 0 1 2 and then 1 3 2, so I copy the vertices in that order. I do not split into two draws or add a new strip batch type. The batch already merges triangle lists under one key, so a change of key, texture or state flushes it just as it does for any shape. I run the same preparation as the normal path: Graphics_D3D9_BeginScene, D3D9_UseBlendPiece(nullptr), clearing the texture, and D3D9_PrepareIfNeeded(key | kUserVertexKey). That way blend changes flush correctly.

The untextured batch record is the first 20 bytes of Vertex2D: position, rhw and the colour word. A static_assert on offsetof(Vertex2D, b) plus 4 holds that layout in place, and a plain memcpy per vertex keeps each line's colour. If D3D9Batch.variant is not 0 after preparing, the batch is not in its untextured format. In that case I return 1, and the strip falls through to the old draw-on-its-own path. A failed reserve or blend setup returns -1. The test should draw 40 slanted lines of varied colour under one blend and check 240 pending vertices as a triangle list. It then switches blend and draws another 40, checks the count is still 240, flushes to zero, and checks exactly two DrawPrimitiveUP calls on D3D9.